The program's own parameter base lives inside the Main object as a plain member. Editors, panels and the PLC host that keep it beyond a single call only hold a raw pointer to it. The parameter editor context now takes its base as a weak reference. So the own base has to be something a caller can hold as a shared owner. Then an open editor or a file-mode window keeps it alive instead of reaching a base that is gone.

Today Main holds `parameterbase ownBase_` by value. `WorkingParaBase()` hands out `&ownBase_` and `OwnParaBase()` returns a reference. The active base and the setup context are already `shared_ptr`s with `...Ref()` accessors, so holders can keep them. The own base is the exception: nothing can share ownership of it. The parameter editor context's `Base` is becoming a weak reference that is locked where it is used, for example in `AttachBase`, `CreateSetupMain` and `OpenSetupMainOffline`. A weak reference needs a `shared_ptr` somewhere. `OpenParameterFileOffline`, which points the context at the own base, therefore needs a shared owner to give it.

I'll make `ownBase_` a `std::shared_ptr<parameterbase>`, created with `make_shared` at initialisation so it is never null. `OwnParaBase()` and `WorkingParaBase()` keep their signatures and just dereference it, so existing callers don't change. I'm adding `OwnParaBaseRef()`, which returns it as `shared_ptr<ParaBase>` for long-lived holders, matching the existing `...Ref()` style. I'm choosing this over giving the editor a copy of the base, because file loading writes into the own base and the editor must see that same object. Tests should open the editor offline on the own base and on the active base through the shared accessors. They should also check that `OpenSetupMainOffline` still finds the base after the file is loaded.